When the last record of an autonumbered file already has the greatest number its field can hold, as can happen in older files, adding a new record cannot work. It still goes through the numbering retries and prompts that are meant for numbers another station has taken, and trying again can never succeed. The user should get one plain notice that no number is left, naming the file and the last number and saying what to do. No record should be reserved. Once that record is deleted, numbering should carry on after the last record left. Separately, deleting a record that another station has already deleted should count as done, not as a failure.

Today StartInsert reads the last record and takes its number plus one. If PutNumber cannot store that number, it sets rc to kStoreDuplicate and goes round the loop again. That is the path used for a number taken by another station, so the user gets the retries and the question meant for a race, even though the next read returns the same last record every time. I would rather not tune the loop. I want to catch the case before it starts: get the field's bounds with NumberRange, and if the last number is at or above the highest, report once and return false before anything is reserved. Using >= also covers an older file whose stored number already lies past the field's range. The bound check stays on PutNumber for any other reason it may fail. The new notice needs a MessageId and an entry in the message table whose text uses %File and %Message, with the number passed as the message argument.

One fix the message suggests is to delete that record. Separately, Delete should treat kStoreNotAvailable like success. The record is already gone, and its cascade went with the other station's transaction, so a retry could never succeed. The test should build a file whose last number is the greatest the field allows and try to insert twice. Each try should return false, leave no insert open and show exactly one kNoNumberLeft with the full text. The stored rows should stay unchanged. After that record is deleted, the next insert should get 2.